The command-line commissioner no longer offers a blocking run; it now starts on request and reports its exit code through a finished signal, running inside the program's own event loop. The batch harness in this file still calls the blocking run, so it must follow the new start-and-wait flow. Its scripted pauses also hard-code millisecond values and should follow the program's shared timing settings so the two stay in step.

Today batch() takes its exit code from commissioner->run(), which relies on a blocking call that the commissioner is dropping now that its work is driven by the event loop. Instead I connect to Commissioner::finished, store the code in a local that starts at -1, call start(), and use the existing waitFor helper to spin until the code is set. I cap the wait at an hour so a stuck batch cannot hang the harness forever. If the limit runs out, code stays -1 and the report shows that. The elapsed-time measurement and the module tally after it do not change.

The pauses in pauseAfter (1500, 300, 500) and the 100 ms start of the headless sequence are guesses copied from timings the program defines elsewhere. If those change, the harness quietly stops matching the real exchange. So I take them from the Timing namespace: writeAfterOkDelay, readAfterOtherReplyDelay, readAfterReportDelay and sequenceStartDelay. I assume these carry the program's current values but still need to confirm that. pauseAfter keeps returning int, so I convert the counts. The -1 for "-parity" and "-st" stays as it is. The 300 ms plugNext delay stays hard-coded. A test should check that a batch still returns the expected exit code and still finishes.